The bootloader engine holds the chip's whole memory model itself: flash, RAM, the system region with its flash-size register and unique ID, and the option bytes. That state is tangled up with the command state machine. Outside code, such as tests or the runner, can only see flash and cannot look at the rest. I want the memory model to stand on its own so that it can be inspected and reused apart from the protocol handling. Every observable bootloader behaviour and every current accessor must stay exactly as it is.

Today Stm32Bootloader owns four buffers: flash_, ram_, system_ and a fixed options_ array. Its constructor fills them. Flash and the system region start at the erased byte and RAM starts at zero. The flash size is written little-endian into the system region at the flash-size register, and the unique-ID bytes are copied in. The option bytes are laid out as byte and complement pairs, with RDP unprotected and the user byte at its default. The class also carries private helpers for the whole address map: readable, writable, readByte, readProtected, pageProtected and programFlash. preloadFlash bounds-checks through Inside, which compares address - base against size - count so the sum cannot overflow. It silently ignores anything out of range. All of this sits in the same class as the command phases. The only window into memory is flash(), so a caller cannot check option bytes, RAM or protection state.

I plan to move the buffers, their initial contents, the option-byte constants, Inside and those helpers into a separate memory object that the engine holds by value. The constructor then becomes default. flash() and preloadFlash forward to the memory object, and a const accessor exposes it read-only. Adding one getter per buffer to the bootloader would leak its internals piece by piece, and it would still leave the address-map logic mixed into the protocol code. The command handlers in the source file have to call the memory object instead of the private helpers. The header can drop <array> and include the new memory header in place of the plain memory-map one.

Tests should pin down that nothing visible changes. A fresh engine must report erased flash. Preloading inside flash must show up through flash(), and preloading out of range or oversized must do nothing. The flash-size register, the unique ID and the default option bytes must read back as before through the read command. Write, erase and protection answers, and their timing, must stay the same.